When root runs `serial --install` and it replaces /etc/serial.conf, the new file should keep the old file's owner and group, even when they are not root's. Today the program drops every capability but raw I/O early in main, so it can no longer hand the file to another owner. The install should leave the file owned as it was.

At present main calls KeepOnlyRawIoPermitted() unconditionally. That clears every capability except CAP_SYS_RAWIO from the permitted set, and clears all capabilities from the effective, inheritable and ambient sets. Later, when root replaces /etc/serial.conf with a new file, that file cannot be chowned to the old file's owner and group, because CAP_CHOWN is already gone. So the caller needs a way to keep CAP_CHOWN for this one case. I would rather not delay the drop or skip it for root, because the point is to shed privileges as early as possible.

I am adding a keepChown argument that defaults to false, so other callers keep their current behaviour. When it is set, CAP_CHOWN stays permitted and effective, but only if it was already permitted. I set it only when geteuid() is 0 and "--install" is among the arguments. A test should check that an install by root keeps the old owner and group of a file owned by someone else. It should also check that every other command still drops CAP_CHOWN.